The scripted byte source used by the parser engine tests lives inside the engine test file. The same goes for the small helpers that feed it bytes, failures, end of data and releases. A new test suite for the live column feed needs exactly that kind of source, driven the same way. Right now the only option is to copy about seventy lines of threaded test code. The source and its feeding helpers should be shared between test suites, so that both the engine tests and the live feed tests script their input the same way and keep behaving identically.

Today the engine test file defines ScriptedSource, a ByteSource that plays a deque of steps: bytes, a failure text, end of data, or a pause. All of these sit behind a Shared struct holding a mutex, a condition variable, a read counter, and the released, closed and like_a_file flags. Reads block on the condition variable when the script runs dry, and return 0 once released. A bytes step longer than the read buffer is split, and the rest goes back to the front of the queue. EngineFixture owns the shared_ptr<Shared>. It also has push, bytes, fail, end and release helpers that take the lock, append or set the flag, and notify.

The need comes from the live feed tests. Their fixture wants the same shared state, the same helpers, and a ScriptedSource to hand to LiveFeed::start. Both the source and the helpers are tied to EngineFixture, so they cannot be reused as they stand. Copying them would create two versions of subtle locking code that could drift apart.

I'm moving ScriptedSource as-is into a test header, scripted_source.hpp, in the test namespace. I'm also pulling the shared pointer and the five helpers into a small base, test::Script, so any gtest fixture can inherit it alongside ::testing::Test. I chose a mixin over a helper object that fixtures would hold as a member because the test bodies then keep calling bytes(...), fail(...), end() and release() unqualified. The engine tests stay untouched, and LiveFeedFixture reads the same way. EngineFixture keeps its engine member and wait_until_stopped. The engine is built from `shared`, which now comes from the base.

Initialization order needs a look. EngineFixture's default member initializer for engine uses `shared`. Because base classes are constructed before members, `shared` must be initialized in test::Script's own member initializer, so it exists first. The moved code must keep its exact semantics. That covers the reads counter notification, the pause that consumes `released` and resets it, the destructor setting `closed`, and reads_wait() returning the inverse of like_a_file. Otherwise the existing engine tests change meaning. The engine file adds `using test::ScriptedSource;` so its remaining references still compile. Its mutex, deque and condition_variable includes are probably now redundant but harmless. The header has to pull in whatever Bytes and ByteSource need.

For tests, the existing engine suite passing unchanged is the main check that the move preserved behaviour. The new live feed tests then exercise the shared source from another fixture. They check that the feed's readiness is down when nothing is queued and up when packets arrive. They check that nearly two thousand frames come out in order before an injected "Input/output error" failure, which is reported once. They check that an end() step ends the run quietly. TearDown calls release() so that no reader thread is left blocked.